The code base mixes two naming styles. Enumerators such as the GL check points that render_layer polls, and the pixel formats of the test host, are written in CamelCase (SidePass, Argb8, ArgbFloat), and file-local constants use a k prefix (kWidth, kHeight, kChecks). Everything else follows snake_case. The enumerators and constants should move to the project's snake_case convention, so that the renderer, the tests and the benchmarks read the same way and new code has one clear style to follow. Behaviour, frame sizes and benchmark counters must not change.

This benchmark file builds a 1920 by 1080 frame from two file-local constants, kWidth and kHeight. It maps a bit depth to simhost::PixelFormat::ArgbFloat or Argb8. StepClock sizes its per-check timing array with kChecks, which is the index of RenderCheck::ReadBack plus one. BM_PassBreakdown sums every check up to and including AllObjects into setup_ms, then reports the individual passes from FaceClear through CompositePass as their own counters. None of that logic is wrong. The names simply break the snake_case convention the rest of the code uses.

The RenderCheck enumerators are being renamed to snake_case in the renderer header, from input_texture through read_back, and PixelFormat is getting argb8 and argb_float. Once that happens this file no longer compiles until its references follow. So the work here is mostly forced. I update format_of, BM_CpuGeometry's World, the kChecks expression, the AllObjects loop bound and the steps table in BM_PassBreakdown.

For the constants I could use plain width and height, but those collide too easily with locals and members. World and PF_EffectWorld already expose width and height. So I use frame_width and frame_height, which say what the numbers are. I use the same pair in the golden-frame and coverage tests, which have their own local kWidth and kHeight at other sizes. kChecks becomes render_check_count, because "checks" alone does not say what is counted. Its value stays one past the last enumerator, read_back.

The edge case that matters is ordering. The setup sum and the array size both depend on the enumerator order, not the names. all_objects still comes seventh, right before face_clear, and read_back is still last. So setup_ms still covers the object-creation checks, and the array still has one slot per check. I keep the counter strings (setup_ms, clear_ms, face_ms and so on) exactly as they are, because anything that compares benchmark output would key on them. The call to run_cairo_fill_and_stroke grows past the line limit with the longer names, so it needs rewrapping. The arguments and colours stay the same.

Beyond this file, every user of RenderCheck and PixelFormat has to move together. That includes the render error tests that hook side_pass and outline_pass, the coverage tests' bytes_of format check, and the golden tests. The renderer source that calls the check hook, and the simhost implementation that switches on the format, probably need a look too. A grep for the old spellings across the tree should come back empty before I call it done.

No new test is needed, since this is a pure rename. The existing suite pins it down. The golden frames must still match at 8 and 32 bits. The error tests must still see side_pass as the last check and get the same "GL error: 1280 1282" text. The benchmark binary must build and report the same counter names. If the build passes and the goldens are unchanged, the rename has not changed behaviour.